The numbered-insert helpers on BaseRDAImpl (addNumbered, addFiled and the private addNumberedAfter) take their values list by value. Every caller that passes a named vector pays for a copy it never needed. They should take that list the same way they already take keys, as a read-only reference. Callers and behaviour should not otherwise change, and the header's intro comment should be rewrapped to normal line width.

Today addNumbered and addFiled take `std::vector<KvbDatavar> values` by value and std::move it into addNumberedAfter, which also takes it by value. That only avoids copies when callers pass temporaries. An lvalue argument is copied once at the outer call. Keys is already a const reference, so the signatures are inconsistent. addNumberedAfter probably only reads values to bind them into a statement. I still need to check its body between ready() and the return to confirm it never modifies or moves from values. If it modified values, a const reference would not compile, or I would need a local copy. Assuming it only reads, switching all three to const reference and dropping the std::move calls is the simplest fix. I don't want an rvalue overload or perfect forwarding for a helper like this.

The header declarations must match. That covers both public methods with their __builtin_FILE/__builtin_LINE defaults and the private addNumberedAfter. While there, I'll rewrap the overlong intro comment. Callers passing braced initializer lists still bind to the const reference through a temporary, so call sites should compile unchanged. A test should check that a numbered insert still gets its values and returns the new id. It should also check that addFiled still refuses a missing folder, and that a caller's named vector is left intact afterwards.